Table header cells rendered through the markdown document come out in the ordinary body weight, so headers don't stand out from the rows below them. QML needs a way to have a document's body text drawn in the header weight, changeable at runtime, so that table headers read as headers.

Today MarkdownDocument copies its own properties, such as dark mode, streaming theme and fontPixelSize, into a MarkdownStyle inside rebuild(), and MarkdownStyle::bodyFont() builds the body font from the application font plus the pixel size only. Nothing can ask for bold body text, so a table header cell that uses its own document renders like any other cell. I follow the fontPixelSize pattern: a bool property on the document that is copied into the style during rebuild, with bodyFont() switching to QFont::Bold when it is set. Choosing the weight in the style means the builder uses it wherever it asks for the body font, and the cell never has to patch formats after the document is built.

The setter returns early when the value has not changed. Otherwise it emits the change signal and rebuilds, as setFontPixelSize does. The default stays false, so existing documents look the same. The header declaration, member, signal and style field all change along with this file. A test should check that bodyFont() is bold when the flag is set and normal when it is not, and that toggling the property triggers exactly one rebuild, which buildCount can show.